When an import is killed partway through copying a file into the data folder, its partly written copy stays there for good, because nothing can tell it apart from a copy another program is still making. The next program to open that folder should find and remove a killed import's copy. It must leave a running import's copy alone.

Today DosImport::copyIntoDataFolder makes its QTemporaryFile inside the data folder under the fixed pattern "import-XXXXXX.part". That name carries nothing about who made it. After a crash, the folder cleanup cannot tell a dead import's copy from a live one, so it can never remove it safely. The zip runner had the same trouble with its ".zip-XXXXXX" work folders, and it is moving to a name built by workPrefix with the kind "VeskZip". I'll do the same here with workPrefix("VeskImport") from storage/scratch.h, followed by "XXXXXX.part". That lets the folder-open cleanup use the owner encoded in the name to decide whether the process is gone.

The cleanup side probably needs kImportKind in folderswap, and that still needs a look. A test should build a killed copy with workPrefixOf(endedProcess(), "VeskImport") and a running one with workPrefix. It should check that the killed copy disappears and the running one stays at the first open in the folder, and that the tables keep their rows.